The batch command works out several things on its own that the rest of the program also decides. It counts usable cores itself, with its own fallback when the affinity query fails, while the thread sharing and the encoder count them separately. It also builds the default whole-file segment from a seconds field, while the main window builds its rows from the probed milliseconds. The command must give the same command line as the window for the same choices. Each of these answers should come from one place, so that the batch default job count and the default segment match the rest of the program.

JobsValue currently calls sched_getaffinity directly. On failure it falls back to std::thread::hardware_concurrency, and it never goes below 1. The thread-sharing code has its own UsableCores, which returns 1 when the query fails, and the encoder's DefaultThreadCount runs a third copy with a clamp. That is three answers to one question, and they already differ on failure. I am moving core counting into a shared Cores.h. JobsValue will just take UsableCores(), and I can drop the sched.h and thread includes here. DefaultThreadCount will become the shared count capped at MostThreads. I still need to check which failure fallback the shared version keeps, because the batch default changes if it is not the one JobsValue used.

The default segment has the same problem. ChoicesForSource fills in "00:00:00" and SecondsToTimeText(source.DurationSeconds). The window's AddSourceFiles builds its text from Probe.Milliseconds / 1000. If DurationSeconds is not computed the same way, the two end times can differ. The comment here says the same choices should give the same command line, so both sides should call one helper. That helper, WholeFileSegment(milliseconds), returns the start and end texts. The batch source then needs a Milliseconds field, and I need to check that RecBatchSource carries one and that whatever fills it uses the probe's value.

The literal 5 in ProfileValue is the index where custom profiles begin after the five quality levels. I am replacing it with FirstCustomProfile from the choices header, so it reads the same as the comment on Quality. Tests should check several things. The jobs default with no --jobs option should equal the shared core count. A source whose length has a fractional second should get the same end text from the batch path as from the window row. A named custom profile at position index should map to FirstCustomProfile + index.